The UTF-8 test file keeps its own private copy of the connection setup, and the copy duplicates the shared test connection helper except that it also sets lc_ctype=UTF8. When setup changes, the two can drift apart. The tests should use one connection path that can also open a session in a chosen character set.

Utf8Link currently builds its own TIBDatabase and TIBTransaction. It turns off the login prompt, sets the database path, adds user_name=SYSDBA and lc_ctype=UTF8, binds the default transaction, connects and starts the transaction. Apart from the charset parameter, that is line for line what the shared Connection helper in the SQL test support does. The only reason for the copy is that Connection has no way to request a charset. So I am giving Connection's constructor an optional charset argument that defaults to empty. The lc_ctype parameter is added only when the argument is non-empty, so every existing caller still gets the client's default character set unchanged.

With that in place, Utf8Link becomes a thin subclass that passes "UTF8". The tests in this file should keep reaching db and tr through the inherited members, which probably need no edits, though I'll confirm they still compile against Connection's members. The existing UTF-8 round-trip tests are what check that the session really negotiates UTF8. A tiny default-charset test would cover the case where no lc_ctype parameter is added.